Two parts of the program each carry their own copy of the code that blocks SIGINT/SIGTERM and reads them from a signalfd so they arrive as event-loop events. The duplicates can drift apart. One shared implementation should serve both the main program and the tester, with unchanged behaviour.

Today the TerminationWatcher header declares its own blockTerminationSignals and unblockTerminationSignals. It keeps a raw int fd_ with a readSignal method, and the watcher's implementation presumably opens the signalfd and closes it. The tester's TerminationNotice does the same thing separately, with its own blockTerminationSignals, an fd_ and readSignals. So the blocking, the signalfd setup, the draining and the closing all exist twice. I want to move that into a shared platform/termination_signals.h that provides blockTerminationSignals (probably the unblock one too) and a TerminationSignals object that owns the descriptor. The tester can then just pull in rl4::blockTerminationSignals with a using-declaration so existing callers still compile.

Each class keeps its QSocketNotifier and its signal. The notifier must be declared after signals_: members are destroyed in reverse order, so the notifier goes before the descriptor it watches is closed. watching() becomes signals_.fd() >= 0. The .cpp files, the draining logic and the call sites of unblockTerminationSignals in child processes all need updating. Tests should pin down a few things: that a raised SIGTERM still fires terminationRequested once per batch, and that no signalfd means the class is not watching.